The confined-open helpers, `open_beneath` and `open_file_beneath`, only accept a value of the library's own `Errc` enum as the error for a relative path that is not plain names. So each caller's reason has to become an enum entry with its own message. Callers should be able to name any standard error code instead, and the one-off entries should go away.

Today `open_beneath` and `open_file_beneath` take an `Errc invalid` and wrap it with `make_error_code` when `plain_names` refuses the path. For `open_file_beneath`, an empty name list is refused too. That parameter is what forced `invalid_relative_directory` and `invalid_media_path` into the enum and the category's message switch, even though they are caller policy, not platform errors. The media handler answers any failure as a missing item anyway, so a dedicated message buys nothing there. I'll make the parameter a `std::error_code` and return it as is. I won't add a new enum entry, because that would keep the same coupling.

Next I'll drop the two enum values and their message cases, and change `open_media` to pass `std::errc::invalid_argument`, with a short comment explaining why. The tests become a shared `refused_name` constant. They should check that the returned error compares equal to exactly the code the caller passed, rather than matching message text.